When a file or folder transfer fails, the log prints a bare errno number, for example "CopyFile Error (22) on apple.txt", or "(20)", "(28)". A failed folder copy only says "ShellCopy Error copying directory Private." and gives no cause at all. Someone reading the log cannot tell what went wrong without looking up the numbers, and a folder failure cannot be told apart from any other. Failure lines should name the cause in words, such as "Access Denied", "Not a directory" or "No space left on device". The folder copy message should carry that same cause after the folder name.

Today each operation's failure line other than an access denial carries the raw errno in parentheses, like "CopyFile Error (22) on a.txt" or "ListDirectory Error (2) on …". ShellCopy returns only a bool, so the caller writing "ShellCopy Error copying directory Private." has nothing to report about why the folder failed. The access-denied cases in this parameterized suite already expect "(Access Denied)" for CopyFile and MoveFile. So some wording for EACCES already exists, probably a special case somewhere. The numeric form appears everywhere else.

The folder case needs a new path for the cause. ShellCopy does several parts in turn, and the first one to fail knows its errno. I plan to add an optional out-parameter, int* error, set to 0 on entry. A small helper in an anonymous namespace, Told, stores a part's result into *error and returns whether that result was zero. Then each step can hand its errno back and stop. Making ShellCopy throw, or changing its return type, would touch every caller. A nullable pointer keeps existing callers compiling. Callers that want the cause pass it through and add it as "Private (Access Denied)." before the final period. The non-folder messages switch from the number to a strerror-style phrase. The new <cstring> include is for that, and <charconv> probably serves a numeric fallback when no text exists. I need to keep "Access Denied" spelled as it is now so these expectations still hold. I still need to check where that spelling comes from.

Edge cases: if the operation code is neither kShellCopy nor kShellMove, the function returns false with *error still 0. The caller must then not print empty parentheses, so the message format for an unknown cause needs a look. A cancelled merge should report ECANCELED, which the CLI stop test will expect as "(Operation canceled)". A destination inside a source must still produce no folder error line at all. Now that a reason follows the name, that test has to match on the prefix with StartsWith instead of the whole old line.

Other tests that hard-code numbers change with this. The same-name clash cases become "File exists" and "Not a directory". The copy-workers test becomes "No space left on device". The CLI and sieve-run tests move to "Invalid argument" and "No such file or directory", and the control-character escaping cases move to "Not a directory".

In this suite, the tests should pin down that each folder case reports its folder name followed by "(Access Denied)". That covers Private in both copy and cross-device move, and Pack for the fixed-subfolder move. The file cases keep their existing text. The list of cases stays the same; only its layout is reflowed after the longer strings.